The test helper that spawns the program under test can't start it with standard input closed. It also can't cap its memory or the size of files it writes. Fault tests need these conditions so they can check that the tool fails cleanly instead of crashing or hanging.

In the forked child, spawn currently redirects each of the extra_open_fds to null_fd, changes into options.cwd if one is set, and then execs. There is no way to start the child with fd 0 closed. There is also no way to impose resource limits, so tests can't exercise the error paths for missing stdin, failed allocation or a full file. I'm adding close_stdin, address_space_limit and file_size_limit to spawn_options. I apply them in the child after the fd redirections and before chdir, so they are inherited across exec. A limit of zero means "leave it alone". Each limit sets the soft and hard values to the same number, so the child can't raise it again.

RLIMIT_FSIZE needs extra care. Writing past the limit normally raises SIGXFSZ, which kills the process. The behaviour we want to test is a write that fails with EFBIG, so I ignore SIGXFSZ. An ignored disposition survives exec. I leave setrlimit's return value unchecked, and that is probably acceptable for a test harness. Tests should confirm the child exits with an error and a message, not by a signal, when it hits each limit. The spawn_options struct also needs the new fields declared.